Every check row on the vertical sheet repeats the same verdict steps by hand. It sets the judge column to 170 on screen or 160 on paper, records the failure into the stage flag, opens the NG highlight, draws the OK/NG mark and closes the highlight. It also builds the "≦"/"＞" comparison text inline each time. The copies can drift apart. The verdict and comparison handling should come from one place shared across the sheet code, and what gets drawn must not change.

In this file, DrawDesignVerdict does five things by hand. It sets JudgeColumn from OnScreen(), sets CheckFailed, raises DesignStageNG on failure, calls DrawVerdict, and wraps that in Begin/EndNgHighlight. RootLimitResult builds its comparison with an inline ternary of " ＞ " and " ≦ ". The same block is copied into the compression, tension, creep, deflection, crack-rebar and shear-connector rows. Some of those write to a different flag, such as CrackRebarNG, or use a different symbol pair. I will move this into a shared sheet/verdict.h. It gets a one-call DrawCheckVerdict(failed, flag, y, column) and a ComparisonText(failed) that defaults to the ≦/＞ pair and takes explicit pairs for ≧/＜ or "Ｆc/". Formula helpers also move from vertical/formula.h to sheet/formula.h. The column value becomes kVerticalJudgeColumn.

DrawCheckVerdict alone does not fit every caller. Deflection and the shear connector choose the verdict row by branching, deflection on the pen position and the shear connector on shoring, screen and the pen position. For those I split the work into SetJudgeColumn, RecordCheck and DrawCheckMark. The highlight bracketing then probably moves inside DrawCheckMark, which needs a look. The flag has to be passed by reference so that DesignStageNG still latches to 1 and is never reset. A test should pin down the OK/NG output, the highlight, and the 170/160 columns on screen versus paper. It should also check the comparison strings exactly, spacing included.